The music test helpers give up after about five seconds of waiting for decoded audio. On a slow or busy build machine, decoding can fall behind that, and the tests then fail or end up with short buffers. The waits should tolerate slow machines so the tests stay reliable.

Right now `pull` loops until it has `frames * MUSIC_CHANNELS` samples. When `buffered_ms()` holds too little and `decoded_to_end()` is false, it sleeps 1 ms via `pause_ms(1)`, and it stops once `waited` reaches 5000. `wait_decoded` likewise spins up to 5000 one-millisecond pauses until decoding ends or `MUSIC_BUFFER_MS` is buffered. So each wait is capped at about five seconds. When the decoder thread is starved, the test gets back a short vector or starts too early, and that reads as a real failure.

The fix I want is to raise both caps to 60000, about a minute. That keeps a bound, so a decoder that is truly stuck still can't hang the run forever. The caps only come into play when decoding is slow, so normal runs are unaffected. Replacing the poll with a condition variable would be cleaner, but it means touching `cSoundModule_fmod`, which is more than these helpers need. The whole-show capture test gets the same treatment in its own file: its timeout goes from 280 to 800 so it matches. The tests should still pass as they stand. The main thing is that the caps are large enough not to trip under load.